The HTTP server source and the bench-board tests do not match the project's formatting style. Several lines run past the column limit, such as the poll-event lookup in Serve, the idle-connection comparison in Accept and a few long test calls. The status-reason switch packs each case and its return onto one line, and line breaks in long expressions fall in inconsistent places. I want these files to look exactly as the formatter would leave them, with no change in behaviour. Then later edits show only real changes, not whitespace noise.

Today Reason writes every case label and its return on a single line, including the default. Head builds the response header in one long concatenation, and its last two lines split the Allow and Connection pieces in a way the formatter would not choose. Listen builds its error message in `why` from literal pieces that wrap at an odd spot. The port lookup after getsockname is a ternary broken over three lines, and the formatter would lay it out differently. In Accept, the min_element call that picks the oldest idle connection puts a long lambda on lines that run past the limit. In Serve, the line computing `events` from `fds[i + 2].revents` is also over the limit.

None of this is a bug. That leaves a mixed style, and any later formatting pass would bury real edits in reflow. The test file for the bench board has the same problem: the defaulted parameters of Row, the JsonText initializer list, the expected-message tuples and the long board.Take calls.

I will run the formatter over these files rather than hand-edit only the worst lines. Hand-wrapping would fix the length problems but leave the switch and the ternaries in a style the tool would change again on its next run. The goal is a steady state where formatting is idempotent, so accepting the tool's output as-is is the only approach that holds up. That includes case bodies on their own line and the chosen break points.

The main risk is changing meaning while moving text around, so I check each reflow. In Listen, the message is still an `std::string` concatenation followed by adjacent string literals, so the text of `why` stays the same. In Head, the operands keep the same order and the same grouping of the two conditionals. Only the line break moves, so the header bytes are unchanged, including the final blank line. The ternary for `port_`, the min_element comparator on the pair of non-empty output and last activity, and the `events` expression keep the same operators and precedence. Only the line breaks and indentation change.

In the tests, one raw string literal spans lines inside a board.Take call. The formatter may move the trailing argument `t` onto its own line, but it must not touch the literal's contents. The text inside the literal is data and has to stay byte-for-byte. The expected-error tuples that get split must keep their exact message strings as well. Any other sources still out of step with the style probably need the same pass, and that still needs a look.

Since nothing functional changes, no new test is needed. The existing suite should pass unchanged: the bench-board message-shape checks, the alert sequence tests and whatever covers the HTTP responses. The useful check is that running the formatter again over these files produces no further changes.